A generation run can expand macro zones into text of any size, so one runaway script can use up memory. Each run should have a bound on the total expanded text. Going past it should fail the run with a clear message that gives the limit and names what overran.

Today StageScript::apply just calls ApplyZone, and nothing counts the output. I am giving GenerationBudget its methods here. remaining() returns limit_ minus used_, floored at zero. It clamps to SIZE_MAX because used_ and limit_ are 64-bit and size_t may be narrower. charge() adds the bytes and trips only when used_ is strictly greater than limit_. It keeps the first overrunning "what", and it keeps returning false from then on. A separate overrun() is needed because an expansion cut at the limit that limitToBudget sets may produce at most the bytes left. Charging those bytes would then not go past the limit, so the run would not be marked as failed. message() builds the user-facing text from limit_ and what_.

The header has to declare these members, and GenerationContext needs a budget pointer, which StageScript reads. A test should pin down several things. remaining() reaches zero without wrapping. A charge exactly at the limit still passes. The first culprit stays after later charges. overrun() marks the run failed, and message() names both the limit and the zone.